When a user starts typing a number into a grid cell, the first key opens an editor and is replayed into it. If the user types quickly, the next keystrokes can reach the editor before that first key does. Digits then come out in the wrong order. The first typed character must always come first.

Today replayKey finds the editor's focus target and queues a synthetic keypad press and release with QCoreApplication::postEvent. Posted events are handled on a later turn of the event loop. By then the window may already hold real key events that arrived while the editor was being placed and focused. Once placeEditor has given the editor focus, those waiting keys go straight to it. So the replayed first key can land after them, and for example "12" could turn into "21".

I plan to deliver the press and release synchronously with sendEvent on stack-allocated QKeyEvents. The editor then has the key before control goes back to the loop. Any pending keys follow in order. The comment on the function needs updating to say this. One thing still needs a look: that focusTarget returns a widget that is ready to take events right after setFocus. A test should feed a digit and then a second key quickly, and check that the editor's text keeps them in order, with '-' handled the same way.